Reading the remembered login from the [USER] section of config.ini today requires every caller to pass the file's full path. Callers that simply want the data folder's own config.ini should get it by default, without working out the path themselves.

Right now LoadSavedLogin takes a mandatory configIniPath and opens that IniFile directly. It reads USERNAME and PASSWORD from [USER] and sets type to 10. A missing file, section or key yields empty texts. The new client startup will probably want the saved login from the standard location. Making each caller find that location duplicates the path logic. So I give the parameter a default of an empty QString. In the implementation, an empty path falls back to ConfigIniPath(). That needs the include of core/udm.h, which I expect declares it. An explicit path still wins, so existing tests that point at fixture files keep working.

One edge case: an explicitly empty string now means "the default file", not "no file". That seems acceptable. The header comment says so. A test should confirm that a given path is still honoured. It should also confirm that the no-argument call reads the data folder's config.ini, and that a missing key there still gives empty texts.